The URL fuzz target skips the case of a resolved reference with no authority whose path begins with "//", for example "http:.///x" against the fixed base. It skips it as a known break. Now that toString() writes such a path so that it keeps its meaning, the check should cover it again. It should also expect the written form, so the fuzzer catches any regression.

Right now checkParsed resolves each parsed input against the fixed base "http://u:p@example.com:8080/a/b/c?q=1#f". It returns early when the result has no authority and a path starting with "//". The reason was that toString() used to write such a URL as "scheme://x...", and that text reads back with "x" as the host or fails to parse. toString() now writes "/." in front of such a path, so the skip is no longer needed. The other fuzz targets are dropping their own known-issue carve-outs as their fixes land, and this one should follow.

I remove the early return and run both requirements for every resolved URL. The parse-back will not reproduce the original path exactly. Parsing does not collapse the leading "/.", so the path that comes back is "/." followed by the original path. I therefore build an expected copy of resolved and prefix its path with "/." under the same condition, no authority and a path starting with "//". I compare against that copy with sameParts. I considered loosening sameParts or comparing the paths after normalising them, but an exact expected value is stricter. It also pins the written form down. The header comment should say that such a path comes back behind "/.". The regression test in the findings file already covers concrete references and only needs its note updated.